When the online store's order export answers without its end marker, Sales Import only shows "Export Failed." in the status bar and carries on. In an unattended run nothing is recorded, so a possibly stale orders file looks like a normal success. The failure should be logged and reported as an error in both interactive and unattended runs.

Today Import calls run.web_store.CallScript with remote::OrderExportCall and passes the reply to ReplyComplete. That result picks one of two status texts, and nothing else happens. The status line is transient, so in an AutoRun nobody sees it and the run ends looking clean. ReportNotBuilt already does what I want: it adds the message to the log only when not AutoRun, because the error report probably logs it on its own when unattended, and it always calls shell.ReportError. I'll pull that pair into a small helper, ReportLogged, and use it from both places rather than copy the two lines again.

I'm not going to abort the import on a bad reply. The file on the store may just be older than this call. It is still fetched, and orders the back office already has are skipped, so going on is harmless and may still bring in orders. The status text stays "Export Failed.", and the sleep for kServerWriteTime and the Download call still run in both cases. The message should say plainly that the orders file may not have been written. The order-status export and the ECM run get the same treatment. A test should feed a reply without the end marker and check that the error is reported, that it is logged exactly once in each mode, and that the download still happens.